The SecureChannel header describes what connect, send and receive return in terms of error constants that are being retired: kErrorCertificate, kErrorContext, kErrorTimeout, kErrorDecryption, kErrorEncryption and others. The implementation and its tests now return and compare against the shared wr-prefixed error names from the common error slot. A reader of the header would look for names that no longer match what the code returns. The comments should name the same constants the code uses, with the numeric values unchanged, so the header's documented contract stays accurate and can be searched.

The comments on connect, send and receive list each failure with a constant name and its number. For connect these are kErrorCertificate (12104), kErrorInvalidHostName (11001), kErrorTimeout (10060), kErrorContext (12102) and kErrorOutOfMemory (10012). For send they are kErrorContext, kErrorEncryption (12106) and kErrorTimeout. For receive they are kErrorDecryption (12105), kErrorContext and kErrorTimeout. The implementation now calls fail and failFromOpenSsl with wrErrorSecurityContext, wrErrorInvalidHostName, wrErrorSecurityCertificate and wrErrorOutOfMemory. The tests compare against wrErrorOperationTimeout and wrErrorOperationCanceled, and the error slot include has moved from socket to base. The header prose is the only part still using the old names.

I am only changing the names in the comments. The numbers stay as they are, because the codes themselves do not change, only how they are spelled. The mapping is one-to-one: kErrorContext becomes wrErrorSecurityContext, kErrorCertificate becomes wrErrorSecurityCertificate, kErrorEncryption and kErrorDecryption take the Security prefix, kErrorTimeout becomes wrErrorOperationTimeout, and kErrorInvalidHostName and kErrorOutOfMemory just take the wr prefix. I keep the transport examples written as bare numbers (10004 cancelled, 10054 reset) as they are. Some comment lines become longer than the surrounding wrap width. Rewrapping can wait, because the text is what matters here. The 12106 mention in the middle of the send comment is already just a number, so it stays as it is.

Nothing in behaviour changes, so no new test is needed. The existing tests already pin wrErrorSecurityCertificate, wrErrorSecurityContext, wrErrorOperationTimeout and wrErrorOperationCanceled for these paths. I should still grep the rest of the secure code and its callers for leftover k-prefixed names or comments that mention them, and check that this header picks up the wr names through the error slot's new location.